Several CLI commands (read, import, export with -o, flash read) each repeat the same file-saving tail. It logs "Файл сохранен NAME", records the file in the JSON document, or refuses with the save's failure message. This should be shared in one place so every command that writes a file behaves and reports the same way.

Right now readCommand and importCommand each call saveConfigFile. Export's saveDocument helper and flashReadCommand both call saveWholeFile with a lambda that writes the bytes and checks the written size. Then each spells out the same steps. It turns a saveFailureText result into refuse with ExitStatus::Refused, otherwise logs fileSavedText(name) and sets document["file"]. Four copies like this drift apart easily. I'll add two helpers next to refuse in the shared command header. reportSave takes any SaveFileResult, so the config-file saves can use it too. saveBytes wraps saveWholeFile for raw bytes and then reports. Keeping them as separate layers, not one bytes-only helper, lets the CRC-framed config saves share the reporting without forcing them through a byte buffer.

Export then builds its indented JSON text once and uses it for both -o and stdout. The per-file includes of WholeFile, FileTexts and LogText can go. The test helpers fileBytes and writeBytes should move into the shared test header so both test files use one copy; writeText becomes writeBytes. The tests should pin down that each command still logs the saved line, sets "file", and returns the refused status when the save fails.